Without a private XDG_RUNTIME_DIR, the single-instance lock and socket fall back to a folder in the user's cache directory. WebKit binds that directory read-write into every web process's sandbox, so web content can reach the socket's name. The fallback should move to a per-user private folder that no web process sees. Anything at that name that is not such a folder should stop the start with a clear message.

Today open_instance_folder falls back to "velune-instance" under cache_home(), which is $XDG_CACHE_HOME or ~/.cache. That was chosen because it sits inside the user's home, where no other user can create it first. But WebKit binds the cache folder read-write into each web process's sandbox, and the data and configuration folders should not be used either. Each web process has a /tmp of its own, so the system /tmp works as the parent. The fallback becomes /tmp/velune-{uid}, with the parent kept in one constant so tests can point at it. cache_home goes away.

/tmp is shared with other users, so someone else may have created the name first. I make the folder 0700 when it is missing and tolerate EEXIST. Then I lstat it and refuse a link or a non-folder. I open it with O_PATH, O_DIRECTORY and O_NOFOLLOW, and run why_not_private on the descriptor, so the thing checked is the thing used. Unlike the lock and socket names, a bad folder here is refused rather than moved aside. In a shared folder it may belong to someone else, so the error tells the user to remove it. I expose fallback_instance_dir(parent) so tests can exercise this. Tests should check that the fallback is /tmp/velune-{uid}, that it never lies under the cache, data, config or home folders, that the hand-over still works there, and, as root playing "nobody", that a foreign-owned, open or linked folder is refused.